Game Packer builds the package from the project as it is on disk. Edits made since the last save quietly go missing from the package. Before packing, the designer should be told that the package reflects the last save and be offered the chance to save first.

Today on_actionGame_Packer_triggered asks for a destination folder and returns if it is empty. Otherwise it hands ProjectManager's gameProjectRootPath and the folder straight to GamePrograms::startGamePacker. The packer reads the json folder under the game root, so unsaved edits never reach it and nothing says so. After the folder is chosen, I ask a question through UserDialogs::current(). It explains that the package holds the last save and offers Yes to save or No to pack as is. On Yes I call saveAndExportSettings, the same path Ctrl+S uses, so the settings script is exported as well. If that save fails, it has already reported why, so I return without packing. I do not save silently, because the designer may want the last save packed.

Cancelling the folder dialog must not ask anything. The tests check that no question was asked then, that exactly one question mentioning "as it was last saved" is asked otherwise, and whether the packed object file and the SettingsExtractor run match the answer. A failed save must leave nothing packed. The tests now wait for the packer process to end rather than for a record.